On the result page of the rectangular board report, the rows for computed area (计算面积) and provided reinforcement (实配面积) come out with uneven spacing. The value columns drift and do not line up. Each value should sit in a column of equal width, directly under the one above it, so the report reads cleanly.

The test ConstructionBarsSurviveTheResultPage checks that all four schemes report an nArea of 251. It then searches the text from ReportRows(m_param.wordS) for the exact two rows. The current expectation encodes the misalignment. After "计算面积" come eight spaces, and the gap after the second "200" is one space shorter than the others. In the 实配面积 row, the "d8@200(251)" entries are separated by one or two spaces. That looks like each cell is padded to a width that is not applied the same way every time. The label being CJK text may also throw off the padding, since its byte length and display width differ, but that is only a guess.

The fix belongs in the row formatter. Every value cell should have the same width, 14 characters counting the value and its trailing spaces. The gap after the label should be the same on both rows, six spaces. The formatter still needs a look to confirm where the widths come from. I update this expectation to match the evenly padded output. The test should pin both rows exactly, so it catches uneven padding whether the value is short, like "200", or long, like "d8@200(251)".